The line view finds the line of an inserted or removed word by searching its own lines for the word, although the change it is told about already carries that line. If the search and the change disagree, the caret, the scroll position and the screen-reader announcement can land on the wrong line. The view should use the line that the change gives. Separately, the line list should no longer reach into the view's private state to report edits.

Right now TViewLines holds a TLineView& and is its friend. Its private Changing() reads view_.changing_ and view_.changeSignalled_ directly, then calls the view's LinesChanging and LinesChanged. In ShowChange and in Announce, the view recomputes a word's line with LowerBound(word) over the current lines. That search is only right if the lines are ordered the way LowerBound expects and the word sits where it would sort. The TLineChange already knows its line, so I will read change.Line() in all three places.

For the coupling, I will give the list a small abstract watcher with a single LinesChanging() hook and a protected non-virtual destructor, and have TLineView inherit it privately. Keeping the friend with a renamed helper would leave the list depending on the view's flags. A std::function callback would work too, but it is heavier than a one-method interface. The guard on changing_ and changeSignalled_ moves into TLineView::LinesChanging. The old LinesChanging, which records countBefore_ and selectedBefore_, needs a new name, BeginChange, so the override does not clash with it. Every Clear, Add, Swap, Insert and Erase then calls watcher_.LinesChanging().

Since the line is no longer derived from the word, Announce has to check it. An insertion still needs the word at that line and exactly one more line than before. A removal now also requires line <= count, so that line == count (removing the last word) still fits. Anything further out falls back to a reset. Tests should check that only the first edit since the last ShowChange triggers BeginChange. They should also cover inserting and removing a word at a given line, removing the last word, and a removal whose line is beyond the count being announced as a reset.